In the cloud dialog, pressing OK does nothing when there is nothing to act on. When saving, this happens if the name is empty. When opening, it happens if the typed name matches no listed timetable. The dialog just stays open, which looks broken. OK should close the dialog in these cases, silently, without touching the server or the current file.

In TFormNube::BOKClick, the save branch simplifies the typed name with NombreParaGuardar. If the resulting base is empty, it returns without calling accept(). The open branch is similar: when BuscarHorario finds no match in the listed timetables, it also returns early. In both cases the dialog stays up and nothing tells the user why. I want these two early exits to accept the dialog, so OK behaves like a plain close. The other early returns stay as they are. These are the ones where PreguntarGuardarCambios is declined or Transferir fails. There the user has a reason to stay and retry, and the existing Cancelar test expects the dialog to remain after an interrupted transfer.

The test should cover two cases. First, an empty name under "MSalvarhorarioenlanube" gives result Accepted and the dialog is hidden, and the user's folder under HomeNube()/678 stays empty. Second, a non-matching name "otro" under "MAbrirhorariodesdelanube" is also accepted and hidden. After both, ArchivoActual still equals Ejemplo() and Mensajes() is empty, which shows that no transfer, no prompt and no message happened.